The enabling and disabling of the server-list command buttons is written out by hand in several places: at the start of a fetch, after a failed fetch, after servers are listed, and when Escape stops a refresh. Each place repeats its own button list, and the lists are written in different orders, so they are easy to get out of step. The three states should be stated once and applied the same way everywhere, with behaviour unchanged.

Today ParseList disables cmdRefresh, cmdPing, Command1, cmdMoreInfo and cmdPingSelect when it starts a fetch. refreshFailed re-enables only cmdRefresh, cmdPing and Command1. refreshListed enables all five, and escapePressed, when the refresh is stopped before any list came and the window isn't closing, enables the same three as refreshFailed. These are really three states: nothing usable while a list is fetched, the list's own commands when there is no list, and everything once servers are listed. cmdMoreInfo and cmdPingSelect act on one selected server, so they need a list. I could keep the loops and just share the button arrays, but a named enum with three values, None, ListOnly and All, states the intent. It lets one helper, setCommands, decide both groups, so a new button only has to be added in one place. setCommands sets the list's own buttons enabled unless the state is None, and sets the per-server pair enabled only for All.

The enum and method go into the private section of the header, next to the other refresh handlers. The escapePressed call site in the other file switches to ListOnly too. The m_closing checks stay where they are at the call sites. A test should pin down each state: after starting a refresh all five buttons are disabled; after a failure or an Escape-stop only the three list commands are enabled; after a listing all five are enabled.